The EQ display and the editor's background can disagree about whether the ±30 dB scale is in use. Dragging a handle can switch the display alone, and the two use different thresholds at exactly 18 dB. Both should follow one rule: the scale widens only while some band's gain goes beyond ±18 dB.

Right now `updateScale` in the editor reads each band's gain parameter through `ParameterAccess::read` and widens when any of them is at or above `Layout::normalGainRangeDb` (>=). It only writes `eqGraph.extendedScale` when its own flag flips. The graph's `mouseDrag` keeps its own rule: strictly beyond `normalScaleDb`, with the dragged gain computed locally and the other bands read from parameters. That rule also runs for non-band handles, where `startGain` is 0. So dragging the low-cut handle far enough vertically can widen the display on its own. Meanwhile the timer never corrects it, because the editor's flag has not changed. At exactly 18.0 dB the two rules also disagree.

I'll put one rule on the graph, evaluated over `settingsInPlay().gain` with a strict comparison. Then I'll make the editor always copy that result to the display, not only when its own flag flips. The gain computation moves inside the band branch. After writing values, the drag re-evaluates the rule and calls the editor's `updateScale`, which therefore has to become public. The tests need to pin 18.0 to the normal scale and 18.1 to the extended one, in either sign. They should also check that the background and the display agree after every drag, including a low-cut drag upward.